Our own test helpers live in namespaces called `testing`, which shadow GoogleTest's `::testing`. Unqualified uses of `testing::` are ambiguous, and every fixture has to write `::testing::Test`. Move the helpers to a name that no longer collides, so tests read naturally and the GoogleTest names resolve without the leading colons.

Inside the project's namespaces, the helper namespace `testing` hides GoogleTest's. In this settings test that means `testing::WriteBytes` and `testing::TestFileName` reach our helpers, while the fixture base must be spelled `::testing::Test` to get GoogleTest. The same trap exists for nested ones such as `jobcompiler::testing` and `controls::testing`. I could keep the name and go on qualifying GoogleTest everywhere, but that fragility would remain for every new test. Renaming our helpers to `test_support` removes the clash at its source. Then `testing::Test` resolves to GoogleTest on its own, and I can drop the leading `::`.

The rename has to be carried through every test file that uses these helpers: `using` declarations, direct calls, and fully qualified forms like `jobcompiler::test_support::MonochromeBitmap`. The helper headers and sources declaring the namespaces probably need the same rename, and I still need to look at them. No behaviour changes, so passing existing tests that compile against the new names is the check.